The end-to-end names suite holds a scenario that is not really about names: it checks how a whole send run treats files whose names differ only in letter case. It drives the full tool with `send --yes`, builds Put, Get and Sync sessions on a real device folder and share, and asserts exit code and error text. That behaviour belongs with the transfer tests. The names suite should keep only names from every script and names with characters that URLs reserve. Its opening comment should point readers to where letter-case twins are covered.

Today NamesTest ends with TwinsByCaseAreSentAndFetchedOnce. It writes Report.txt and report.txt under \Out, Data.csv and DATA.CSV under the share's in folder, and a mirror with a.txt and b.txt on the share against A.txt and B.TXT on the device. It adds Put, Get and Sync sessions, runs `tarvo send --yes`, and expects exit code 1 and two "only in letter case" messages. One twin must have gone each way with the other left behind, and the device mirror must end as exactly a.txt "new!" and b.txt "bbbb". The rule it pins down is that the device tells names apart by case and the share does not. It is a rule of the transfer run, not of name encoding, so it sits oddly beside StrangeNamesGoBothWaysWithTheirTimes.

The transfer run tests take the case now, as TwinsByCaseAreSentOnce in TransferRunTest. That test builds the same \Out twins and the same mirror on the in-memory files fixture. It calls run() and expects three succeeded items and one "only in letter case" message. The contents of out\report.txt on the share and of report.txt and Report.txt under \Out must add up to "upperlower", and \Mirror must list a.txt and b.txt with a.txt holding "new!". I could leave a slimmer e2e copy behind, but two tests guarding the same rule at different levels would drift apart. So I remove the e2e test entirely rather than trim it.

What remains in this file is small. I delete the test and its explanatory comment, since that comment moves with the test. I also rewrite the header: it currently promises "names that differ only in letter case", which is no longer true here. It should say the transfer tests cover those names instead, so nobody goes looking for them in this file. The closing brace before the namespace end stays. StrangeNamesGoBothWaysWithTheirTimes is untouched.

The moved test keeps the Put twins and the Sync mirror but not the Get twins (Data.csv and DATA.CSV fetched once into \In). That is why the old expectation of two messages becomes one. Before I drop the e2e version, I need to check whether a Get from a share with case twins is covered somewhere else in the transfer tests. If it is not, that half of the guarantee is probably worth its own test. I should also check whether the Scenario helpers the deleted test used, such as makeShareFolder, are still used by other e2e tests.